When an invoice that QuickBooks holds is edited here after QuickBooks has changed the rate of its tax item, the tax is still worked out at the old rate stored on the invoice. QuickBooks, once it gets the edit, taxes at the item's current rate, so the two books bill different totals. Today only a tax group gets brought up to date this way, and a single item does not. Edited, such an invoice should be taxed at the item's rate as it stands now. The rate box should show that rate and the save should store it. Opened and saved unchanged, the invoice should keep what QuickBooks billed. Also, when a user types a rate that is the rate of a QuickBooks tax group, the tax shown should match what the save will store: the group's components, each rounded.

Right now, when the invoice has held tax terms, I take the components only if the typed rate matches the terms' rate, or if `editedHeldGroup` holds. That flag needs the invoice to be held by QuickBooks, loaded, a group with a QuickBooks item, and still carrying its stored rate. So a group invoice edited after a component changed gets the current components. A plain tax item whose rate QuickBooks raised does not: `input.taxRate` stays at the old stored figure, and the tax is computed at 8.375 % while QuickBooks will bill 9 %.

I'll widen that flag to any held, loaded, stored-rate invoice with a QuickBooks item, call it `editedHeld`, and when it holds, set `input.taxRate` to `terms->rate`. After that, the existing sameRate check picks up the components for a group on its own. Taking the components alone would not be enough, because a single item's tax depends on the rate itself. The "opened unchanged keeps what QuickBooks billed" rule still rests on `isLoaded()` and `storedTaxTerms`. The rate box also has to follow. In SalesTotals::writeHeader I'll push `TaxRate` when the editor is loaded and the engine's rate differs from box 15, so the box shows the rate the tax is computed by and the save stores it.

The second gap is a typed rate that isn't the item's. The save will take QuickBooks' first tax item of that rate, and if that item is a group, the stored tax is the rounded sum of its components. I'll add `ofTypedRate` on InvoiceTaxTerms. It asks `quickBooksTaxItemsOfRate`, reads the terms of the first item with the invoice's code, and keeps the rate last typed with its terms, so that rate typed again is not read again. It returns nullopt when QuickBooks has no item of that rate, and throws on a failed read, the same way `current()` does. I'll call it only after the early return, so only for invoices that are held or will be held. It also requires held terms, a rate other than the item's, `calcTax`, a new invoice or a rate other than the stored one, and the Invoice regime.

A test should pin three things. Three lamps at 8.375 % total 64.99. After the county rate rises to 9 % and the items are imported again, opening and saving changes nothing and sends nothing. Editing the quantity to 4 shows 9 in box 15, 7.20 of tax and 87.16 total. The save stores those figures, QuickBooks bills 87.16, and the next import changes nothing.